Saving from the zrb form lets the dialog's selected entry decide the format, whatever name is typed. A name ending in .png saved with the BMP entry should come out as a PNG, and a name with an extension the form cannot write, such as .jpg, should not be quietly saved under some other format or name. The form should refuse it with a message that names the file and says which endings can be saved. Users then get the file they asked for, or a clear reason why not.

Right now the zrb project header defines the save filter and the 1-based SaveFormat numbering for the dialog, and the form picks its format from the entry the user selects. Nothing checks the extension the user types. A typed "typed.png" with the BMP entry probably ends up as BMP data, or under a doubled name. A typed ".jpg" is probably written with ".bmp" added. The other programs in this change follow one rule, and this form should too: a typed known extension (.bmp, .png, .txt) decides the format. If there is none, the chosen entry's extension is added. Any other extension is refused and nothing is written.

I would rather not add an extension check inside this form alone. Instead I'll drop kSaveFilter and SaveFormat from the header and let the form go through the shared picture-save path, so all the programs give the same wording. The test still needs entry numbers for its scripted answers, so it gets its own SaveFormat enum with Bmp, Png and Data. One thing still needs a look: whether anything else in the project uses the removed header names.

The existing PNG save test can go on to two more saves through the menu, using F10, Down twice, then Return. The first saves "typed.png" with the BMP entry and waits for that file to exist. It should read back as a PNG equal to the picture. The second saves "picture.jpg" with the BMP entry and waits for a message. The test should pin down the exact text, "The picture was not written to <path>: only names ending in .bmp, .png or .txt can be saved.", and check that neither picture.jpg nor picture.jpg.bmp exists.